When the operator moves a fader, the level command it brings should go out before anything else, not after the fader's repaint. Listeners should also get the new position along with the fader's index, so they do not have to read it back from the fader.

Right now `sliderChange` asks for a repaint of `channelRect()` on a value change, and only afterwards does the `valueChanged` connection reach `onValueChanged`, which emits `scrolled(m_index)` unless `m_settingFromProgram` is set. Asking for the repaint wakes the event loop, so the level command waits behind it. I will emit from `sliderChange` itself, before calling `update`, and pass `value()` as a new `position` argument. That removes the `valueChanged` connection and `onValueChanged`. Other change types still go to `QSlider::sliderChange`. Every connection to `scrolled` probably needs a look for the new signature.

Emitting first has one edge case. A receiver can open a message box, which takes the focus before the fader asks for its own repaint. So the `FocusOut` and `WindowDeactivate` handling also has to repaint the channel, and still call `endPress`. A test should check three things. An operator move emits `scrolled` once, with the correct index and position. A programmatic set emits nothing. A receiver that opens a box still sees the new position drawn.